Public paths currently read their settings straight from the global server configuration object. That ties this module to the whole config and makes it hard to start or test on its own. The module should receive only the values it needs at module start: the public-path entries, the documentation viewer's directory, and the config file's directory. Behaviour stays the same: relative directories still resolve beside the configuration file.

Today RegisterPublicPaths walks KelvoConfig().FServerPublicPaths.FPaths. AddDispatchers falls back to KelvoConfig().GetConsolePaths().FSwaggerFiles for the viewer. AddDispatcher resolves every directory through KelvoConfig().PathBesideConfig. So this module depends on the full configuration type. The same shift is happening for ACLs and packages, which each get a small settings struct fetched with KelvoSettings<T>(). I'll do the same here and declare the public-path settings struct in the header. It holds the section values, the viewer directory, and the config directory with a trailing "/".

PathBesideConfig goes away, so I resolve paths inline. An empty or absolute directory stays as it is. Anything else is prefixed with the config directory. I should check that this matches what PathBesideConfig did, especially for empty strings. The header now includes the config header for TIniSectionValues, and the include paths move to the new folder prefixes. Whoever starts the module must fill these settings, probably the module start code, which still needs a look. A test should cover an absolute directory, a relative one, and the default viewer fallback when no entry replaces it.